When another application asks for a capture through a URL while I am already choosing an area, screen or window on the capture overlay, confirming the request goes wrong. An "active window" capture takes whatever has focus at that moment, not the window I was actually looking at before the overlay opened. The new capture also collides with the one still open. A confirmed request should end the choice under way just as Escape would, and wait until the screens show their real content again. Then it should capture that content, including the window that was in front before the overlay.

Today CaptureService knows nothing, from outside, about an overlay that is open. captureWithOverlay and captureScrolling each build an overlay, await overlay->run(), and keep everything they know about the session in locals: the window in front when it opened, the screens, the frozen pictures, and the ScreensShown under a live overlay. The only way a caller learns which window is in front is activeWindow(), which asks the source for the focus now. While the overlay covers the screens, that focus is probably the overlay itself or something unrelated. So a URL command for captureActiveWindow that arrives mid-selection records the wrong window. A capture started after confirmation also runs into a capture that has not ended.

I want the service to expose the open selection for the time the person is choosing on it. I will keep an optional OpenSelection member that holds the overlay pointer, the front window, the screens, the frozen pictures and what the live screens showed under it. A small RAII class, SelectionUnderWay, sets that member just before overlay->run() and resets it in its destructor. Because the member is cleared whenever the coroutine leaves that scope, no early return or cancellation can leave a stale pointer behind. In captureWithOverlay I wrap only the run in a block, so the result handling after it (reactivating front on cancel, and so on) sees no selection. In captureScrolling the frozen pictures now go by copy to the overlay factory, so they can be moved into the guard afterwards. The guard there has no underIt, because scrolling uses a frozen view.

On that state I build two public calls. windowInFront() returns the front window of the open selection, or else the active window now; CommandCenter uses it instead of activeWindow() when the URL command arrives. endSelection() ends the choice as Escape would. It resumes once the capture has ended and the screens show again what lay under the overlay, waiting at most leaveTimeout for each, and at once when nothing is open. The stored underIt and frozen pictures are probably what that wait compares against. CommandCenter then routes the confirmed command through a coroutine that awaits endSelection() first and checks its life pointer before capturing.

While I am in the constructor, I also drop the default that read QCursor::pos(). An empty pointer now means the service owns a PointerPlace and asks it for the position, which should give the platform's answer rather than Qt's guess. The header loses its QCursor include. Tests that pass their own PointerPosition keep working unchanged. The overlay factory now also receives whether window capture is available, which the setup type has to accept.

Tests should pin down a few things. endSelection() returns at once with no overlay. With a fake overlay running, windowInFront() reports the window active at opening even after focus moves. After endSelection() the overlay's run ends as a cancellation, the front window is reactivated, and the selection is gone, so windowInFront() falls back to the source. The scrolling path should show the same behaviour.